The waybill frames report what their host should do through free-form strings: "Caption", "close", "Close" and "Reload". These are easy to misspell, and "close" and "Close" mean different things while differing only in case. The frame-view tests compare against those same literals, so a typo on either side would go unnoticed until runtime. The frames should report a fixed set of actions that the compiler checks, and every host should receive them the same way as a Qt signal. The tests should check the actions the frame reports at that same level of type safety.

Right now the view frame stores a std::function callback, TDoActionEvent, and calls it with a QString action. The entry frame instead emits a DoActionEvent signal that carries a QString. The header comment lists the vocabulary as "Caption", "close" or "Close", and "Reload", and in these tests "Close" follows a completed status step while "Reload" follows a step that got no answer. Because the action is a string, the tests collect QStrings and compare them to literals. Nothing ties those literals to what the hosts actually handle.

I'm moving both frames to a shared action enum, ui::FrameAction, declared in a small header that each frame includes. Both frames will expose the same DoActionEvent(QObject*, ui::FrameAction, const QString&) signal. I'm not keeping the view frame's callback next to it. Two mechanisms for one event is exactly the kind of drift this cleanup is meant to remove. The viewing form connects to the signal and drops its set_do_action_event lambda. The enum is scoped, so the case-only difference between the close button and the post-success close turns into two distinct names. In these tests the second one appears as done, and the caption and reload actions map directly.

For the tests, StatusCase::action becomes a ui::FrameAction, and every collected vector becomes std::vector<ui::FrameAction>. The confirmed and refused status cases expect done. The timed-out case expects reload, because the server may or may not have applied the step. In the deal test, a missing answer still expects only reload and an answer expects nothing, since the route belonged to the waybill and the view stays open. A split that closes expects done. Wherever the tests record actions from the frame, they now need to connect to the signal instead of installing a callback. I should check the fixture for that, and also confirm that the signal's enum argument is one Qt can queue if any connection is queued.

What the tests must pin down is the exact sequence of actions for each outcome: a single done after a confirmed or refused status step, a single reload after a timeout, and none when a deal is answered. A comparison of typed vectors rules out a stray caption action or an extra close being reported without anyone noticing.